The test that checks how the answer to a failed step decides what the StepRunner runs next trips up clang-tidy with clang 14, which cannot handle structured bindings captured by lambdas. The test should pass static analysis without losing any of its cases.

The table-driven test loops over its cases with a structured binding that unpacks kind, answer, choice, expected and outcome. Later in the loop body, probably inside a lambda handed to the runner or the scripted dialogs, kind and choice are used. Capturing structured bindings in a lambda is a C++20 feature, and clang 14, which clang-tidy runs on, rejects it. So the tool fails on this test even though the compiler accepts it.

The smallest fix is to rename those two bindings and, at the top of the loop, copy them into ordinary local variables that keep the old names kind and choice. The lambdas then capture plain variables, and the rest of the loop body stays the same. I'll add a short comment giving the reason so nobody folds the copies back in. answer, expected and outcome stay as bindings, which looks fine as long as no lambda captures them. That is worth a quick check. The test cases and what they expect stay exactly as they are.